The project has several private copies of the same lowercase routine scattered across modules, including language detection, and they do not agree: some lowercase only ASCII, others go through the locale. Case-insensitive matching should behave the same everywhere and have one place to maintain.

Here, languageOfExtension lowercases the extension with a file-local lower that maps only 'A'–'Z' and then looks it up in kTable, so ".TSX" resolves to typescript and ".EXS" to elixir. Other modules carry near-identical copies. The predictor, feedback, recommender and recovery copies are ASCII-only, while the editor, conductor and CLI copies call std::tolower, which depends on the locale for bytes above 0x7F. That split is the real problem: the same input can lowercase differently depending on which file handles it.

I am replacing every copy with base::ToLower from the base strings header rather than moving one copy into a shared header, so each call site only needs the include and a rename. The kTable lookup here depends on ASCII-only folding, so I still need to confirm that ToLower leaves non-ASCII bytes untouched and does not consult the locale. A test should check that mixed-case extensions such as ".Ts" and ".EX" map correctly, that unknown extensions return empty, and that high bytes pass through unchanged.